Reading a DBF table record by record decodes every field and fires a cell event for each one, whether or not the field is ever used. A run that writes only some fields, and filters on a few, still pays to decode and store all of them. The reader should decode only what the filter and the output need. Filter fields should be decoded first, and the other written fields only for records that pass the filter.

Today the decoder's Report walks every slot from 0 to slots_.size(), decodes each field into cells_, and calls Owner.OnCellValue for each. The caller's default handler stores every cell into the row. For a wide table where the output keeps a handful of columns, most of that work is wasted. For rejected records, decoding anything besides the filter's fields is wasted too.

I will give the decoder two ordered index lists, early_ and late_, built by SetFieldUses from one FieldUse per field. An empty list makes every field early. Fields past the end of the list also count as early, and unused fields go in neither list. Report and ReportLate then share a ReportFields loop over an index list, so the "read once" locals move into it. The constructor calls SetFieldUses({}), so behaviour is unchanged until a caller opts in. Firing the event becomes conditional on the owner's flag. CellValue gives bounds-checked access to cells_, so callers can read the decoded values directly instead of through stored cells. The caller has to run the late pass after the filter passes. When the filter's words cannot be told apart, every field should stay early.

Tests should pin down the following:
- With no uses set, output is identical to before.
- Late fields are decoded only for records that pass the filter.
- Unused fields are never reported.
- CellValue returns nullptr for negative or out-of-range indices.